The main form keeps track of its "Information" window through a pointer member sitting directly on the form, mixed in with everything else it holds. I want the Info window's handling gathered into its own small part owned by the form, so that piece of state lives in one place. Users should notice no difference: the window must still open, come back to the front, recentre and unload exactly as today.

Today the tests reach the Info window through form->infoWindow, a guarded pointer they query with isNull() and data() and dereference directly. The auxiliary-window test relies on its behaviour. Clicking SSCommand10 creates and shows the window, titled "Information" and centred on the fake screen. A second click returns the same object, moved back to the middle. Clicking its SSCommand1 plus flushing deferred deletes leaves the pointer null, and the next click builds a fresh window, all with endCalls at 0. The Leaving test also grabs this pointer before running a turn. When I move the pointer into a member object of the form, which I am calling info, every one of these accesses becomes form->info.infoWindow.

I keep it a QPointer-style guarded pointer inside the new part rather than turning it into a raw pointer or an accessor that hides it. The null-after-deferred-delete check depends on the guard clearing itself when the window goes away, and the tests need direct access to compare identity. The test assertions themselves stay as they are, so they keep pinning reuse, recentring, unloading and recreation, and that closing never ends the program. Other code that touches the old member probably needs the same rename, and I still need to look for it.